Today the tool can lose output silently. If standard output fills up or the pipe closes, it still exits 0, even when writing the version string, the help text or a command's results failed. `tavolin --help COMMAND` also ignores the command and prints the general help. A failure in a command run with JSON output shows up only on standard error, so a script reading the JSON never sees it. I want a failed write to fail the run, `--help COMMAND` to show that command's help, and JSON runs to report errors in JSON.

Right now main returns 0 straight after writing the version or the tool help. After runWords it flushes std::cout and returns the command's status without checking anything. A short write to a closed pipe or a full disk therefore goes unnoticed. Whenever options.help is set, the tool help wins even if words follow. Every caught exception goes to reportError on standard error only. I want a small helper that flushes both the C++ stream and stdio and then checks the stream state and ferror. If the output was lost, it reports the strerror text and returns 1; otherwise it passes the status through. All three successful returns should go through it. The stderr-only usage exit of 2 can stay as it is.

For `--help COMMAND`, the simplest route is to put "help" in front of the words and hand them to runWords. That reuses the existing per-command help path instead of duplicating it in main. The tool help then only prints when help is set and there are no words.

For JSON errors, the header now declares reportFailure, which takes the Context. The Context has to outlive the try block, so I'll hold it in a std::optional, emplace it before running, and use it in the catch blocks. An error raised before the Context exists, such as a bad global option, still goes through reportError. Exit codes stay at 2 for usage errors and 1 for others. Tests should cover a few things: version output into a closed pipe or /dev/full exits 1 with the error message; `--help classes` prints that command's help; and a failing command under JSON output writes an error object to standard output.